Some button faces and pictures use a single resource id for both English and Chinese. Examples are the output names, the ON/OFF switches, the mix switches, mute, and the device pictures. When Windows is set to Chinese, these still show their English labels. After a language switch, the cached English face can also come back. Each language should draw its own face, and switching back and forth should give each language's face again exactly.

Each art entry carries both an English and a Chinese label. Most ids belong to one language only, which is how pairs like BitmapArt(4300) and BitmapArt(4310) differ. A good number of entries, though, have one id that both languages display: the output-name faces 400/410/420, the ON/OFF trio and its disabled faces, the mix trios, the device pictures 916/275/903, and so on. For these, the entry's Label() and the rendered, cached pixmap have no way to follow g_bChinese. In Chinese the user sees English, or a stale face from whichever language was drawn first. I plan to mark these entries as shared in the table, probably through a Share helper on the builder that flips a flag on ids that already exist. Label() then picks cn or en from g_bChinese, and the art cache has to key on the language for shared entries so one language's face is never handed back for the other.

The test should check several known ids are flagged. Then, for every shared entry, it should render in English, switch to Chinese, and confirm Label() returns cn and the image differs. Switching back must give the identical English image again. Other files' tests should cover the strip, mute, level page and about picture.